Several source and test files in the project no longer match the house formatting style. Some lines run past the column limit, long expressions and string concatenations are wrapped inconsistently, and a few include lists are out of alphabetical order. This shows up in the flowchk tests, the flowadd and brannox tests, the korvatin tests, and some dictionary-loading and list-printing code. I want the tree brought back to what the formatter produces, with no change in behaviour, so diffs stay clean and the formatting check passes.

The flowchk tests have three spots where lines run too long or are wrapped differently from what the formatter would choose. The first write_file call puts the dictionary path and the concatenated contents on one overlong line. In the verbose-heading test, the expected output is a string-literal chain plus a std::string concatenation hung off the first argument of EXPECT_EQ. In the missing-dictionary test, the error message string does not fit after `r.err,`. None of this is wrong at run time. It is only drift from the style the rest of the project follows.

I am not hand-tweaking these lines. I will let the formatter decide. It breaks the write_file arguments onto separate lines, moves the expected-output expression so it starts on its own line under EXPECT_EQ, and breaks right after the opening parenthesis for the long error string. The same pass has to touch the other files. Includes get reordered so decimal16 sorts before input_file and captured_streams sorts after memory. An overlong `if` with fprintf gets split, and so does a long fputs of the TBD heading. Long function signatures, EXPECT_EQ calls and string concatenations in the brannox, flowadd and korvatin tests are rewrapped too. Doing it all at once keeps the check green.

The main risk is changing a literal by accident while rewrapping adjacent string literals. Adjacent literals still concatenate the same way, and the `+ std::string(...)` chains keep their order, so every expected string stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and that shows the reformat is behaviour-neutral.